Refusal reasons in the engine travel as plain strings, so the swept-face check, like its neighbours, can only hand back free text. The check should report its reason in the engine's structured refusal form. Callers that still want a text reason must keep working unchanged.

Today CheckSweptFaces returns an error code and fills a std::string `detail` with the reason, along with `stoppedAt` for the face where checking stopped. Other engine routines are moving from strings to the shared `Why` type from engine/RefusalReason.h: CheckAskedChanges, OffsetSurface, IdentifyBlend, BlendSupports, LiesClearInside and the fillet and unify helpers. This check should follow, so that a reason from deep inside a sweep check can reach the top as a structured value and not be flattened to text early.

I change the main declaration to take `Why&` and include RefusalReason.h in the header. Instead of updating every caller now, I add an inline overload that keeps the old std::string signature. It forwards through WithReasonText, the same way CheckAskedChanges and OffsetSurface do. Its default `neighbours` of nullptr and the order of its parameters stay the same as the main declaration, so a caller that passes a string resolves to the wrapper with no ambiguity. The definition in the source file still needs to switch to `Why` and to record its reasons through that type. A test should check that the string overload gives the same text as `Why::Text()` from the structured call, including an empty string when the check passes.